When the module is unplugged while connected, the application carries on as if it were still there. The connection page still shows "connected", the signal bars stay lit, and other pages keep calls, links and activations looking active. Losing the port should leave the whole window looking disconnected, the same as pressing Disconnect, whatever task is running.

Today the only way the home page shows "disconnected" is OnButtonDisconnect. That path closes the port, clears theApp.m_bModuleConnected, swaps the connect and disconnect buttons, zeroes the title strip's signal bars and blanks the host's connection text. It refuses to do any of this while a task is underway. A lost port has to do all of the same even when a task is running, because the task ends on its own. So I move the body after the busy check into a shared ShowDisconnected(). Disconnect calls it after its check, and a new OnPortLost override calls it without one. The page host calls that override on the home page after the other pages have shown their own state as ended.

The home page now works through g_pPageTitleStrip on port loss, and it is read from posted lambdas and worker sinks. For that reason the pointer becomes a std::atomic. Every use takes one load() into a local before calling through it, so a clear between the test and the call cannot bite. A test should unplug the module during a running task and check that the buttons swap, the bars read zero and m_bModuleConnected is 0. It should also check that Disconnect still refuses while busy.